Several window tests in the flows suite open the same way. Each starts the program with --window, finds the main window, asserts it exists (dumping the program log if not), and then waits until the startup menu is drawn in its cells. The five copies make the tests harder to read and let them drift apart. A failed wait currently gives only a bare assertion with no hint of what went wrong. I want one shared way to start the program with its menu showing, with a clear message for each way it can fail, and the tests' checks left unchanged.

Right now these tests each open the same way: TheEditMenuFollowsTheSelectionAndCopyAndPasteUseTheDesktopClipboard, AResizeChangesTheRowsAndColumns, TheSelectionIsPrimaryAndTheMiddleButtonTypesPrimaryAtThePrompt, TheDesktopsCopyAndPasteKeysRunTheEditMenusItemsAtThePrompt and TheWindowStartsWithoutTheSvgRendererOrTheGlDriver. Each calls start with RASTREL_BINARY and "--window", looks up the window by mainTitle, does ASSERT_FALSE on an empty id with the program log as the message, declares a Screenshot, and then does ASSERT_TRUE on waitFor of shoot plus cellsDiffer(shot, menuRows, 40, 7, 17) being empty. That is five near-identical statements per test. The wait assertion says nothing when it fails, so a timeout leaves only "expected true" to go on.

I want to put this in a protected member of the Flows fixture, next to helpers like maps. The catch is that gtest's ASSERT_* macros only return from the function they are used in. Inside a helper that returns a string they would not compile, and in a void helper they would return only from the helper, so the test would run on. So the helper records the failure with ADD_FAILURE and returns an empty string. The caller then runs ASSERT_FALSE(id.empty()) to stop the test. I could have used a void helper with HasFatalFailure checks at the call site. Returning the window id is simpler, though, because every caller needs the id anyway, and an empty id already means "no window" in the existing checks.

The helper takes a Screenshot pointer so the caller keeps the last good capture. That matches how shoot is already called. The messages split the two failures apart. A missing window says "no window:" plus the contents of home + "/program.log", which keeps the diagnostic the old assertion gave. A menu that never appears says the menu is not drawn in its cells. Since ADD_FAILURE already explains the cause, the caller's ASSERT_FALSE does not need a message of its own.

menuRows is currently defined after the fixture class closes. A member function that uses it has to see it first, so I'll move it up into the anonymous namespace beside mainTitle. Its contents stay exactly the same: the blank rows, "Rastrel 1.0", the two menu items, and "Enter Selection:". The geometry arguments 40, 7, 17 stay as they are too, since the wait must mean the same thing it did before.

The first test, TheMenuAppearsInItsCellsAndOneEnterConvertsAndNineEndsAfterTheSaveQuestion, probably checks the menu in its own way as part of what it tests, so I'll leave it alone. I should glance over the other tests that start with "--window", such as the processor-fault test and the destroyed-window test, to see whether they really wait for the menu before I fold them in. If they don't, they stay as they are. The variable named child, which TheWindowStartsWithoutTheSvgRendererOrTheGlDriver passes to maps, is still set by start, so moving the start call into the helper should not change it. It is worth confirming that start is what assigns it.

There is nothing new to test. The refactored tests are the check, and they should pass exactly as before. If I want to see the new messages, I can break the title or the menu rows locally. A missing window should then fail with the log text, and a menu mismatch should fail with the menu message, each followed by the caller's assertion ending the test.